The 12-byte MTP container header and the 0xFFFFFFFF "unknown length" marker are each defined separately in several places, and command containers are assembled by hand in more than one spot. The header layout, command building and length capping should have one shared definition. That way the copies cannot drift apart, and the length edge cases can be tested in one place.

Right now this class declares its own `headerSize = 12`. The pass-through session and `MTPSession` keep their own copies of the header size or `unknownLength`. Both of them write the length, type, code and transaction ID by hand when building a command. `MTPSession` also works out the data-phase length field inline: any whole of `unknownLength` or more becomes the unknown marker. I am moving all of this into one shared container module. It covers the constants, `writeHeader`, `withParameters` for command containers, and `lengthField` taking the payload size. In this file the change is only to include that module and point `headerSize` at it. I keep the class constant, rather than replacing its uses, so that the existing code that refers to it is left as it is.

The tricky part is `lengthField`. A whole of exactly 0xFFFFFFFF bytes must still come out as the unknown marker. Adding the 12-byte header to a payload near the 64-bit maximum must not wrap around. The tests should pin these down: the boundary at payload 0xFFFFFFFF − 13 versus − 12, payloads far beyond 32 bits, values near 2^64, and the exact little-endian byte layout of a header and a command with parameters.